When a calculation pass runs out of its time budget, the formula item that was running at that moment is stopped, but it then quietly keeps the result it had before, as if it had never run. That misleads users: the item did run, took up the rest of the budget and was cut off, yet nothing shows that it failed. I want that item to report a stopped script like any other: the failed value plus its error. Only the items after it should keep their stored results and be counted as not run in the one message shown for the pass.

Today `CDataFile::settleFormulaRun`, on a `Stopped` outcome, first records the item's title in `pass.stoppedField` if none is set yet. Then, when the run was limited by the pass budget and we are inside a pass, it marks `pass.spent`, increments `pass.skipped` and returns `FormulaRun::Skipped`. So an item stopped by what was left of the budget is handled exactly like the items after it that never ran: it keeps its stored value and adds to the skipped count. Only an item stopped by its own limit returns `FormulaRun::Stopped` and gets the failed value with its error.

That is the source of the confusion. Being stopped by the budget and being skipped are different things. The first item ran for the rest of the budget and was interrupted, and its old value no longer matches anything that happened. Treating it as skipped also inflates the "not run" count by one. My fix is to keep setting `pass.spent` so that later runs are still skipped, and to stop counting the item as skipped and returning `Skipped`. Instead it falls through to `FormulaRun::Stopped`. I considered a separate outcome for budget stops, but the user-facing meaning is the same as a normal stop. The existing stopped path already produces the failed value and error text, so reusing it keeps the two cases consistent.

Some edge cases stay as they are. The branch still applies only when both `budgetLimited` and `inPass` hold, so runs outside a pass are untouched. `pass.stoppedField` still names the first stopped item, which in these tests is the one stopped by its own limit, so the prompt still quotes that title. The error text for a budget-stopped item comes from the stopped-script message with whatever time was left. I don't know that value exactly, so the tests should only check for the prefix "Error: the script was stopped". The item stopped by its own full limit can still be compared exactly against `ScriptWatchdog::stoppedMessage(300)`.

Three tests encoded the old behaviour and need updating. In `passBudgetSkipsTheRestAndTellsOnce`, item 1 must now be NaN with the error prefix, and only items 2 to 5 keep 7.0 and "stored". The single prompt must still name "Loop" and now say that 4 results were not run. In `passBudgetBoundsSlowScriptsRunTwice`, item 1 becomes NaN with the error, and items 2 to 4 keep -1.0. In `loadOfEndlessLoopsIsBoundedByBudget`, item 3 is now NaN alongside item 2, and items 4 to 7 keep their stored 100+j values. The "used to hold" comment in that test also reads better as a requirement.

Together these tests pin down the whole rule. The budget-stopped item shows the failure, the ones after it keep their stored results, and the one message per pass counts only the items that truly never ran.